The ninety-ball game deals valid tickets and strips and calls numbers, but it cannot yet say whether a ticket has won. A caller or player has to scan the rows by hand. I want to be able to give a ticket, the numbers called so far, and the prize being played for: one line, two lines or a full house. The answer should be whether it wins, which rows complete it, and how many numbers are still missing at the fewest. It should also come back as a short translatable sentence, such as "Bingo: row 1" or "No bingo yet: 2 numbers missing for two lines".

Today the ninety-ball code can build and validate tickets and strips, through IsValidTicket, IsValidStrip and the StripDealer, but nothing judges a ticket against the called numbers. A ticket is three rows of nine cells. Zero marks a blank, and each real number sits in its column's range. Called numbers fit naturally in a vector of bool indexed by number. An index past the end of that vector should count as not called, so a short vector cannot read out of bounds.

The approach is to count, for each row, the non-blank cells not yet called. I then stable-sort the row indices by that count and add up the smallest one, two or three counts, depending on the pattern. That sum is the fewest numbers still needed, and the ticket wins when it is zero. The stable sort means a tie always picks the earlier row. The winning rows get re-sorted into ascending order so the text reads "rows 1 and 2", never "rows 2 and 1". A full house is just all three rows, so it needs no special scan. The messages go through Tr with QT_TRANSLATE_NOOP, and the singular "1 number" has its own string rather than a plural hack. The declarations belong in the header, with a new enum for the pattern and a result struct.

The test should build one fixed valid ticket and assert IsValidTicket first. I'll call the whole of row 1, plus partial rows 2 and 3, then check several things. One line wins on row 0 with "Bingo: row 1". Two lines reports exactly 2 missing, meaning the 71 and 81 of row 2. After calling those, the text reads "Bingo: rows 1 and 2". Full house counts down from 3 to the singular "1 number missing" wording. It finally wins with all rows {0, 1, 2}.